Two test programs each start their own private Xvfb, and they do it in different ways. The end-to-end editor test scans display numbers from 80 upward, checks lock files and sockets, and retries when it loses a race. The editor bench asks Xvfb to report its own display number. Both then set DISPLAY. Having two copies of this logic makes it easy for them to drift apart and hard to fix in one place. I want one shared helper that both programs use. The editor test should still report clearly when Xvfb cannot be started, and the bench should still use an existing display when one is already set.

The EditorEndToEnd fixture does all of the Xvfb work itself in SetUpTestSuite. It walks numbers from 80 up to, but not including, 200. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. It starts "Xvfb :<n>" at 2816x1536x24 with "-nolisten tcp", then polls for the socket up to 200 times at 50 ms each. If the socket never appears, it drops the server and tries the next number. It keeps the result in two statics, `server` and `display`, and exports DISPLAY. TearDownTestSuite kills the server. The bench has its own startPrivateDisplay, which uses "-displayfd 1" instead. There is nothing specific to either program in this code, so the right move is to put one implementation in support/PrivateXvfb.h and use it from both.

Once that exists, the fixture holds a single `static inline std::unique_ptr<ovra::test::PrivateXvfb> xvfb`. SetUpTestSuite builds it with "2816x1536x24", and TearDownTestSuite resets it, so shutdown probably moves into the destructor. I want the helper to expose a `display` string that stays empty on failure. SetUp then asserts `xvfb->display.isNotEmpty()` with the same install hint, so a missing Xvfb still shows up as a test failure and not as a crash. That only works if the helper's constructor never throws, and I need to confirm that, along with whether it sets DISPLAY itself. Both callers depend on that, because neither sets DISPLAY after the change.

The bench keeps its rule of using an existing DISPLAY when one is set. It only constructs the helper, at 1920x1080x24, when DISPLAY is empty, and it fails only if a helper was made and its display is empty. For the end-to-end test, a run with Xvfb missing should still fail in SetUp with the install message. A normal run should still produce screenshots in tests/artefacts/end-to-end.